The basket, add-to-basket and dossier dialogs each repeat the same steps in their afficher() method: centre the dialog on its screen's available area, then run it modally. The copies can drift apart. Each dialog should open centred and modal through one shared path, with no change in behaviour.

Right now d_dossier::afficher(), d_panier::afficher() and d_ajoutPanier::afficher() each ask for screen(). If one comes back, they move the dialog so its rect().center() sits on availableGeometry().center(), and then they call executerModal(this) from FenetresModales.h. Every file pulls in QScreen and FenetresModales.h for that alone. I want one helper that takes a QDialog by reference, does the same null check, centring and modal run, and lives next to the other shared Qt helpers in QtPanier.h. The file in this change then includes that header in place of FenetresModales.h and QScreen.

It has to keep the case where screen() returns null: no move, but the dialog still runs modally. In d_panier and d_ajoutPanier, the code after the modal call (m_acte.reset(), continuerVersDossier) must still run only after the dialog closes. So the helper has to block exactly the way executerModal does, and I still need to check how executerModal behaves before I move it. A test should open each dialog with a stubbed screen and confirm the centred position, that the call blocks until close, and that nothing fails without a screen.